The hairstyle database comes from outside the studio, and some files make it hang or fail without saying so. If FX is a view that never finishes, or a trigger on FX keeps inserting data, opening or adding a hairstyle can freeze the studio or make the file grow. If FX lacks some of the studio's columns, the file still opens, ticks read as unset and saves change nothing. A pipe or device under the database name can also block opening. Each of these should be reported promptly, the applied hairstyle should stay, and the file should not grow.

Today `HairstyleDatabase::open()` treats the file as fine if `QFileInfo` says it exists and is a file. It opens the QSQLITE connection and runs one probe, `SELECT name, fields FROM FX LIMIT 1`. If the probe fails with "no such", the file is reported as foreign; any other error goes through `failure()`. After that, `select`, `add` and `save` run plain statements with no time limit. Nothing checks whether FX is a table, triggers fire as they would for any client, and `createHairstyleDatabase` puts the built file in place with `std::rename`.

That probe has three gaps. First, SQLite reads an unknown double-quoted identifier as a string literal, so a table missing some columns passes the probe. The missing columns then read as "not ticked", and a save changes nothing. Second, if FX is a view over an endless recursive CTE, the probe can run for as long as the view keeps producing rows. Third, a trigger on FX that inserts without end makes `add()` grow the file until the disk fills. Separately, a FIFO or device under the name probably passes the `isFile` test, and SQLite's open then waits on it. I will require a regular file through the shared `isRegularFile` helper.

After the connection opens, I take the raw `sqlite3*` from `driver()->handle()` and check that the type name is "sqlite3*". On that handle I switch off triggers and views and turn on SQLite's defensive mode. If any of these steps fails, I report the database as unavailable rather than go on with it. I could instead look for triggers in `sqlite_master` and refuse files that have them, but switching triggers off lets such a file still be used. The test expects exactly that: the trigger case opens with the trigger off. For time I install a progress handler every 1000 VM steps. It compares the time since the current statement started against a limit: 200 ms by default, and adjustable through the constructor. A timer thread calling `sqlite3_interrupt` would also stop a statement, but it brings threads into a class that has none. The handler needs a stable context pointer, so the clock lives behind a `unique_ptr`. I start it again before each `exec`. An interrupted statement comes back with SQLITE_INTERRUPT, which I map to a damaged-file message. While I am there, I replace the hard-coded error numbers with the constants from `sqlite3.h`.

The schema check runs in three steps. First, the entry named FX (case-insensitive) in `sqlite_master` must have type "table". With views off, a view would only fail with a confusing error, so I refuse it up front with the foreign-file message. Second, `PRAGMA table_info(FX)` must list the name column and every column in `kColumns`, compared in lower case. Third, the old probe stays as the last step so that a damaged file still shows up at open. Each step restarts the clock, and any failure closes the connection.

For creation, I pass the built file's bytes through `replaceFile` from `SafeFile.h`, the same replacement the record files now use. I remove the temporary file in every case, not only on failure. Reading the whole file into memory is fine at the size of this database.

The test should build four files: an endless view as FX (refused), an endless trigger on FX (opens), FX missing columns (refused), and a slow view next to a proper FX (opens, since nothing touches the view). Each runs in a child process so that a hang fails the test instead of blocking it. For each case the test should check that the applied hairstyle stays and that the file size does not change.